The completion reader copies the visible reply text into a fresh string on every streamed content piece, and once more when the repetition guard cuts the reply. It does this even when the receiver only looks at the text. On long replies those copies cost real time in the streaming loop. Receivers should get the visible text without a forced copy per piece.

In stream_completion, each content piece is pushed into the filter, which returns a std::string_view of the visible text so far. The ShownText callback takes a std::string by value, so I wrap that view in std::string(visible) before every call. The view's text grows as the reply gets longer, so each piece pays a copy that grows with the reply. Receivers like the benchmark only read the size and pay for it anyway. I'll change ShownText to take std::string_view and pass the view straight through. Callers that really need to keep the text can copy it themselves. That is the better place for the cost than a copy forced on every caller.

The catch is lifetime. The view points into the filter's buffer, and the next push or reset can change that buffer. So the header comment has to say the view is valid only during the call. Every receiver needs a look for anyone who stores the argument. The test recorder should emplace_back into its vector of strings instead of moving the argument. The counting lambda in ManyPiecesArriveWhole and the benchmark lambda just switch parameter type. The benchmark comment no longer describes taking a copy. The chat turn's flush probably needs checking too. Tests should still pin down that the recorded texts match what was shown, including the final text after the guard cuts the reply.